Pressing Ctrl+F1 while typing in the terminal opens the help instead of sending the key on as the terminal's control code. Plain F1 should keep giving context help for the focused control. Ctrl+F1 should reach the terminal unchanged, so users can send that code to the tool.

The main form's eventFilter catches every KeyPress whose key is Qt::Key_F1 on a widget. It passes the watched widget to HelpKeyPressed, which shows help for the focused control, and the parents never see the event again. The filter does not look at modifiers, so Ctrl+F1 is caught the same way. The terminal widget never gets it and cannot send its control code.

The smallest fix is to skip the help path when Qt::ControlModifier is set. The event then goes on to the widget as usual. I could add a special check for the terminal widget, but that ties the filter to one control, and Ctrl+F1 has no help meaning anywhere else. I will leave Shift and Alt with F1 as they are. The tooltip suppression just above this check stays unchanged.

A test should send Ctrl+F1 to the terminal and confirm that no help opens and the key arrives. It should also confirm that plain F1 on a control still opens help.